Several draw situations render incorrectly today. If a game leaves point-sprite rendering switched on and then draws ordinary triangles or lines, those primitives lose their real texture coordinates and are textured as though they were point sprites. A draw that samples the very render target it is drawing into gives undefined, often garbled output under OpenGL, while the same draw works on Direct3D 9. Vertex input is also respecified on draws where nothing has changed. Non-point draws should ignore the sprite setting, render-target sampling should read a stable image, and unchanged vertex input should cost nothing.

Right now buildFfKeys sets FfPixelKey::pointSprite from D3DRS_POINTSPRITEENABLE alone, so the fixed-function pixel program swaps in sprite coordinates whenever that state is left on, whatever the primitive is. Sprite coordinates exist only for point primitives. So the primitive type has to reach the key. prepareDraw will take the GLenum mode, applyProgram will take a points flag, and buildFfKeys will AND that flag with the render state. The flag changes the key, so triangles and points end up with different linked programs, which is the outcome I want. Every call site of prepareDraw and applyProgram has to pass the new argument.

For textures that are also the bound render target, I considered a texture-barrier extension, but I can't count on it everywhere. A plain copy is portable. A Feedback member holds a texture, a framebuffer for the blit, and the width, height and D3DFORMAT it was allocated with. feedbackCopy reallocates whenever any of those differ from the sampled texture and creates the GL objects on first use. feedbackCopied_ lets several stages sampling the target within one draw share a single copy. Where that flag gets cleared still needs a careful look, because a stale copy would show last draw's contents. The destructor has to delete the texture and framebuffer when they exist.

Separately, appliedInput_ records the layout, buffer, offset, stride and the enabled-attribute mask last applied, so applyVertexInput can skip redundant work. It must still honour vertexInputDirty_ when a buffer is recreated under the same name. Tests should check three things: a triangle draw with sprites enabled keeps its texcoords, a draw that samples its own target reads the pre-draw image, and resizing the target reallocates the copy.